Several backup test fixtures each build the same "hypr configuration linked from a dotfiles checkout" by hand, and the copies have already drifted: one omits the scripts folder and the inner link to a file. The scenario should be built in one place so every test sees the same layout and later changes land everywhere.

Today this fixture writes `dotfiles/hypr/hyprland.conf` and `dotfiles/hypr/scripts/bar.sh`, links `current.conf` to `hyprland.conf`, and links `home/.config/hypr` to `../../dotfiles/hypr`. The PTY test's `make_home` repeats the same steps for a variable home. `RowFixture` writes only the conf file and the outer link. I'll move this into a shared support helper that takes the scratch area and the home path, so each call site becomes one line. Passing the home path, not hard-coding "home", is what lets `make_home` use it. The relative target `../../dotfiles/hypr` only resolves when home sits directly under scratch, so I need to check that every caller's home meets that.

In `make_home`, the extra `themes` link inside `dotfiles/hypr` and `dark.css` have to come after the helper runs. It probably matters less for the plain files, since `write_file` likely creates parent folders, but that still needs a look. `RowFixture` will now likely get the scripts folder and `current.conf` as well. So its assertions need checking wherever they depend on exact file counts or on the contents of the copied tree.